When a shrink job is told to keep the date, it carries the date taken only from JPEG sources, as far as I can tell. Photos that come in as TIFF, HEIF or AVIF, and probably PNG and WebP too, lose their capture date in the output. Every format that carries EXIF should keep it.

The header comment on FindExifBlock currently covers a JPEG's APP1 "Exif" segment, a PNG's eXIf chunk and a WebP's EXIF chunk. It says nothing about TIFF. A TIFF file is itself TIFF-structured, so the whole file is the EXIF block, and FindExifBlock can return it as it stands. The date reader then follows IFD0's 0x8769 pointer to the EXIF IFD. HEIF and AVIF are different: the Exif item sits inside the ISO-BMFF box structure, and only libheif can locate it.

For that reason I am not putting HEIF parsing into FindExifBlock. A separate ReadHeifExifBlock goes beside DecodeHeif. It reuses the once-per-process library start, the limits, and the check that every item's extents lie within the file, and it copies the block into a vector. FindExifBlock's comment needs to list TIFF and point HEIF and AVIF to that function. Tests should cover a baseline TIFF with DateTimeOriginal in its EXIF IFD, dated PNG and WebP sources, and HEIF and AVIF samples. They should also cover an Exif item whose offset points past the item, which must give no block, and files with no Exif item at all.